When the charger's poll brings no reading, the live page always says "keine Antwort seit …". It says this even when the charger did answer, either with something unintelligible or by refusing a command. Operators then go looking for a dead cable when the real fault is elsewhere. The status line should name what actually came instead of a reading, keep the "seit" elapsed time, and fall back to "keine Antwort" when nothing more specific is known.

Right now `ShowNoAnswer` takes only the seconds since the last answer. It builds the fixed text "keine Antwort seit " plus `TimeText`, so every failed poll reads the same way. The engine is starting to classify poll failures by reply kind and can hand over a short label ("keine Antwort", "unverständliche Antwort", "Befehl abgelehnt"). The interface's virtual `ShowNoAnswer` therefore takes a `fault` string, and the form puts that string in front of " seit ". I keep the label short and leave the long text, which names the terminal and port, out of the status line, because that line has to stay readable next to the write-failure text. An empty fault falls back to "keine Antwort" so that callers without a label still get sensible wording. Every override and every caller of the old one-argument signature still needs checking and updating.

In this test, the first call passes "unverständliche Antwort" with 3725 seconds. It should expect "unverständliche Antwort seit 1:2:5", with the greying and needle behaviour unchanged. The later call combined with a write failure passes "keine Antwort" and still expects "keine Antwort seit 0:2:10; " followed by the failing text. That pins down that the label replaces the prefix exactly and that the join with the write status stays the same.